Finding text in a large report is slow. Every page is laid out into display lines before it is searched, even the many pages that cannot hold the text at all. Case-insensitive find also upper-cases every line of every page on the calling thread. I want the find to skip that work on pages that surely lack the text, and to do the remaining per-page work on the read-ahead workers. The hits must stay exactly as they are today, including with masked fields, column limits and ignore-case.

Today `documentPageReader` lays out every page on the workers with `buildDisplayLineTexts` and sends the lines back joined by '\n'. The find command then wraps the reader in `upperCasePages`, which copies each page's lines and upper-cases them on the consuming thread. The reader does not know what is being searched, so it cannot avoid work. I will give it a `FindTarget` that holds the text and the ignore-case choice. It will build a `FindScreen` from that target and the display options, and run the check in `prepare`. `needsLayout` looks at the raw page bytes. When the text cannot be there, the page leaves `text` empty and comes through as one empty line, where non-empty text is never found. Otherwise the page is laid out and checked again with `linesMayHold`, which also does the upper-casing when the target says so. Doing this inside the reader keeps it on the workers. Keeping the old wrapper would leave the upper-casing serial. The Windows-1252 upper-casing moves to a shared `common::upperCaseCp1252InPlace`, so the command and the screen use the same mapping.

There are edge cases. Masking can blank text, so a raw-byte match does not prove a hit, and blanks can appear where the raw bytes had none. The screen must be conservative. Pages outside the report still come one by one, but their lines go through `linesMayHold`, which upper-cases them when needed. A text made of blanks alone must still match. The finds given a reader must search for that same target. A test should compare screened hits against hits from laying out every page, across plain text, ignore-case, column limits, masked spans and blank-only text.